In ReadBehaviour, the local that holds the raw FAKE_DEPLOY value is named `spec`, which reads like a specification or schema rather than a list of key=value settings. It should get a clearer name so the parsing loop is easier to follow. Parsing behaviour must not change.

ReadBehaviour reads the FAKE_DEPLOY environment variable on every call into a local wstring called `spec`. It walks it in semicolon-separated chunks: find the next ';' from `at`, fall back to the string's size when none is found, take the substring as `item`, and skip any item without '='. The name `spec` is vague. What the variable really holds is a semicolon-separated string of key=value settings, so I'm renaming it to `settings` and leaving everything else alone.

This is a pure rename within one function, and every use of the old name is in this loop. The `<=` bound stays exactly as it is, so an empty variable or a trailing ';' still produces one empty item, which the '=' check skips. The `npos` fallback also stays. No caller can see the local's name, so nothing else needs to change. Existing tests of FAKE_DEPLOY parsing should pass unchanged; a good check would cover an empty value, a trailing semicolon and an item with no '='.